The buscheck subcommand parses its own arguments by hand. It has no help or usage text, and its errors read "unexpected argument '…'", so an unknown option such as --live is not reported as an unknown option. Giving --log twice only fails by accident, as an "unexpected argument". I want buscheck described and parsed like a proper command: a name, a usage line, a short summary, and documented --log FILE and CONF_DIR. Errors should say "unknown option '--live'", name --log when it is repeated, and still say which of the folder or the log is missing.

Today Cmd_Buscheck walks args itself. The first --log followed by a non-empty value fills logFile. Any other argument that starts with a dash, is empty, or comes after the folder is already set gets "unexpected argument" and return code 2. Because logFile is already filled, a second --log takes that same branch. A missing folder or log produces "… is missing". This gives no --help, and the wording differs from what a standard parser reports. The header I now include provides Cli_Command, Cli_Parse and Cli_Wrong_Usage, which suggests the shared path is meant for this.

So I describe buscheck once in Buscheck_Command, with its name, usage, a two-line summary, the log option with a FILE value name, and CONF_DIR as a positional. I hand that description to Cli_Parse over a QCommandLineParser. When it returns a code, I return it unchanged, which covers help, unknown options and usage errors. I would rather not keep my own loop and bolt help onto it, because then the messages drift apart again. QCommandLineParser on its own takes a repeated --log silently and keeps the last value, so I have to check that Cli_Parse rejects repeated single-value options. I also have to check that it enforces exactly one positional, since I take positionalArguments().first(), and that a missing folder is reported with the positional's description, "the configuration folder". An empty --log value gets past the parser, so I keep an explicit check that goes through Cli_Wrong_Usage with "--log FILE is missing". The folder-existence check and everything after it stay as they are.

The tests need the unknown-option case to expect "unknown option '--live'". A new "--log twice" row should expect a message that mentions --log. The rows for the missing folder, the missing log file, the bad line and the nonexistent folder should keep passing.